The "Unsaved Changes" warning that appears in MainWindow::finishSaving when a save fails builds its own message box by hand. Other dialogs in the app probably repeat the same setup. This warning should use the shared dialog code so it looks and behaves like the rest. The text, the buttons and the answer to "may we go ahead and lose the changes?" must not change.

Today finishSaving builds a QMessageBox on the stack with the Warning icon. It clears the context-help title-bar hint, adds a destructive "lose changes" button and a reject-role button, runs exec(), and returns true only if the clicked button is the lose button. The wording depends on `closing`. For closing, the buttons are "Close and lose changes" and "Keep Velmora open". Otherwise they are "Open and lose changes" and "Cancel". The path is wrapped in QDir::toNativeSeparators. This is boilerplate that probably appears wherever the window asks a question. I'd rather send it through Gui::runMessageBox, which takes the icon, title, text, a list of (label, role) pairs and a parent, and returns the index of the chosen button.

The result must stay exactly the same. The destructive button goes first, so "== 0" means the user agreed to lose changes. A dismissal via Escape or the window close button must not return 0. I need to confirm that runMessageBox returns something other than 0 in that case, and that it still removes the context-help hint. I'll pull the two sentences into a `text` variable before calling arg(), and the translatable strings stay word for word. A test should check that picking the first button returns true, and that picking the second button or dismissing the box returns false, with both wordings.